When the VST2 host announces a sample rate or block size, the plug-in should always reset with the host's latest values. Today those values are held only until the next reset and then dropped, and this reset path is handled apart from the shared one. Every reset should use the host's last word, consistently with other formats.

Today `SetRate` and `SetMaxBlockSize` check their input and store the value as pending. They call `Reset` right away only when the effect is switched off. `Reset` applies a pending value only if it is above zero, through `SetSampleRate` or `SetBlockSize`, then zeroes both and calls `OnReset`. Because the values are zeroed, any later reset keeps whatever rate and block size are current at that moment, not what the host last said. The reset also sets the values and calls `OnReset` inline instead of going through the common reset path.

I want to keep the host's last announced values for good, in `mHostRate` and `mHostBlockSize`, and have `Reset` hand both to `ResetFromHost`. That function probably applies them and runs `OnReset`. The members start from `GetSampleRate()` and `GetBlockSize()`. The base class is built before the members, so the first reset still has sane values when the host has announced nothing. This replaces the zero-as-none sentinel. The existing checks stay: non-positive or non-finite rates are rejected, block sizes below 1 are rejected, and larger ones are capped at `kMaxPreparedBlockSize`. I still need to confirm that `ResetFromHost` runs `OnReset`, and what it does with values that have not changed. A test should announce a rate while mains is on and check it takes effect only when mains goes off. It should also check that a second reset with no new announcement keeps the host's values, and that `mResetDone` goes up afterwards.